The run state is scattered. Frame position, row counter, stop flag and animation are split across the program, the run state and the schedule, and the interactive and batch paths each drive frames their own way. I want one place that owns the drawing of frames, used by both paths. When the prompt asks for a picture name, it should offer the name of the last frame written, not the stale parameter value.

Today Rechnungsbeginn builds the scene from the parameters, the run state, the kernel and the portrait. It then sets p.Ort to the first frame position and starts the animation held in p.Ablauf. The row counter, the frame rectangle and the abort flag live in Laufzustand. GrafikLoeschen also takes the run state, probably only for the rectangle bounds. Once all of that moves to p.Treiber and the rectangle to p.Szenerie.Bild, these calls slim down. SzeneAufbauen no longer needs lauf, and GrafikLoeschen needs only the kernel. A single TreiberStarten resets the position, the row and the abort flag, applies the start number, and begins the animation. That way the interactive and batch starts cannot drift apart. I also call ArtAusAntworten before building the scene, so the kind derived from the answers is settled first. I still need to check that this matches what Erfragen used to leave in par.

For the name prompt, BildnameErfragen should prefill par.Bildname from p.Treiber.Bildname when that is non-empty. An empty name, for example before any frame has been written, keeps the parameter value. A test should pin three things. The prompt offers the last frame's name after a run. TreiberStarten resets Bildzeile to the top and clears Abgebrochen. A fresh start does not carry an old abort into the next run.